A failed network-share connection currently reports only a numeric code. An unreachable server and an unrecognised error both end up as codes with no explanation. Failures should carry a readable reason, so that logs and test failures show what actually went wrong. Codes for refused or timed-out paths are also needed.

Right now NetworkShares::Connection holds only `code` and `localName`. When `Connect` fails, the caller gets a code and an empty local name, and has no words to pass on. The SMB implementation probably runs into failures that fit no existing connect_code, such as a refused port, an unreachable host or a timeout. I add kNoNetOrBadPath (1203) for those. For anything else I add kExtendedError (1208), and in that case the text has to say what happened.

I could have invented a new code for each cause. A single string field, `message`, scales better and stays platform-neutral. The rule is that it is empty exactly when the code is kConnected, the same way `localName` is empty exactly when it isn't. Each implementation, the SMB one included, has to fill it on every failure path. The SMB code still needs a look to make sure it does. The integration test should check that both fields are empty in the right cases and that a refused port maps to kNoNetOrBadPath.